The application has no way for users to back up their data from the shell. A backup step and a window for it are wanted, offered alongside the existing startup steps and settings screens, so operators can protect store data without working outside the app.

Right now provide_windows registers the cash-day windows, coupon cancellation through sale::provide_coupon_cancellation, and the startup steps through shell::provide_startup_steps on the ui::ScreenPort, and nothing in it covers backup. The backup logic and its window are being written in their own shell headers, but they only become reachable once this central registration calls them. So I include the backup logic header and the GUI backup window header, then call shell::provide_backup(port) and provide_backup_window(port) after the startup steps.

I keep the logic provider and the window provider separate, as the startup and settings pieces already are, rather than merging them into one call. I append both calls at the end of provide_windows, but I still need to check whether either depends on something the earlier providers register. A test should confirm that after provide_windows runs, the backup step and its window both resolve through the port, and that the windows registered before it still resolve.